Deleting an asset whose name is in decomposed Unicode form should free that name in its composed form too, so a user can then create "BP_Café" in the same folder. Nothing checks this today, so a stale leftover could block the name unnoticed.

The name-rules case test creates assets under /Game/NameRulesCase and deletes each one through HandleManageAsset with the delete action, expecting 200. It probably also checks that a composed spelling clashes with a decomposed one while that one exists. It never checks the other direction. After the delete, the composed spelling should be accepted again. If anything outlives the delete, such as a loaded object, a redirector or a registry entry compared after normalisation, the name stays taken and no test would notice.

In the same test, right after the loop of deletes, I create a Blueprint named BP_Caf\u00e9 in that folder through HandleCreateAsset. I expect 200 and print the body on failure so a conflict message is visible. Then I delete it and expect 200, so the folder ends as clean as it started. This pins down two things: the delete really releases the normalised name, and the composed name works for both create and delete.